The account message helpers handle money and card text loosely. Yuan amounts are formatted by dividing fen as a floating-point number. Card-deposit requests fill the card number and PIN fields with their own ad-hoc error strings. They should use the same exact money formatting and the same wire-text checks and refusal wording as the rest of the client, so that users see consistent messages and amounts.

Today FenAsYuanText turns fen into a double, divides by 100 and prints two decimals. That is a lossy path for large values, and it is separate from how money is shown elsewhere. I'll route it through Money::FromFen and FormatYuan from common/money.h, so the text matches what the other record forms now produce. BuildCardDepositRequest calls SetText twice, each with its own hand-written message about unrecognisable characters in 卡号 or 卡密. Other forms are moving to the wire_text helpers, and probably the same should happen here.

I'll collect both fields in a WireFields chain, labelled 卡号 and 卡密, and report *fields.refusal() when ok() fails. The refusal text then probably comes from one place. It may cover overlong input as well as unreadable characters, but I still need to check what WireFields rejects. The function's contract stays the same: it returns nullopt, writes the error only when the pointer is non-null, and the trimming is kept.

A test should pin these down:
- fen values such as 0, negatives and large amounts format exactly.
- An unreadable card number yields a refusal naming 卡号.
- An unreadable PIN yields a refusal naming 卡密.
- Valid input still produces a request with the account id set.